The live monitoring displays are still missing. The four remote-menu commands (machine remote view, detailed, graph, timeline) and the toolbar's detailed button only check the link and open nothing. A command-line word such as -SHOW_TIME_WIN does the same. A wall display set up with rotation times in the machine lists never cycles either. We need each command to open its live window, or bring it back if it already exists. A command-line word should open its view shortly after start-up. When rotation times are set, the views should take turns, and the command-line words should be ignored.

Today CMainFrame builds the remote menu from a plain list of command strings. Each action calls openMonitorDisplay with its text, and the toolbar button uses kDetailedCommand the same way. There is nothing behind those calls that makes a window. The program can reach the hub, check the link and reconcile the machine lists, but the displays the operators actually look at do not exist yet. The rotation times in MonList2.sys are read as settings and then ignored.

My plan is to give the frame a MonitorDisplays owner that keeps one window per MonitorDisplay kind. openMonitorDisplay should take that kind instead of a string. The menu then comes from a table pairing each command text with its kind, and a small displayOf maps a MonitoringView from the command line onto a kind. Matching on strings would have worked, but a typed kind is harder to get wrong, and the rotation code can use the same entry point. MonitorDisplays gets the link check as a callback and an environment built lazily: hub link, hub directory, status table and view settings. I build it lazily because the windows only exist after a passed link check, and the hub channel may be null before that. The windows need colours, so QuillonApplication must also read the hub's status table when it reconciles the lists, with defaults until then.

Rotation goes into a MonitorRotation member that the main timer drives from its third tick, whenever any rotation time is set. It must hide the outgoing window rather than close it, so the same window comes back later. In rotation mode the command file is still consumed but its words are not acted on. Without rotation, a command-line word opens its view a few ticks after start-up, and monitorRotation().current() stays empty.

For the tests I want factories I can replace, so no real monitor windows are built. MonitorDisplays gets registerFactory per kind, and the test supplies a FakeWindowFactory that counts what it makes and keeps the last window. startMainTimer(20) makes the ticks fast, so rotation times of 10 become short turns. The fixture binds a UDP socket on 127.0.0.2 as the hub and points QUILLONLT_UDP_PORT at it. It writes a CairnConf.sys and a remote config, starts the application with a local address of 127.0.0.1, and waits for the hub channel before registering the fakes. TearDown unsets the environment variable.

The tests should pin down several things. Each of the four menu commands makes exactly one window. The detailed window gets the configured hub directory and opens at firstPlace(). With the detailed window hidden, the toolbar's button shows it again without making a second one, and nothing reaches the notifier. A -SHOW_TIME_WIN command file shows the timeline without making a detailed view, the command file is deleted, and no rotation is current. With "::::10,10,10,0,0" in MonList2.sys and the same command file, the detailed view shows first, then the graph with the detailed view hidden but still the registered window, then the detailed view again with the graph hidden. In that run each kind is made once and the timeline never.

There are edge cases to watch. Factories must be registered before the first tick that could open anything, which is why the timer starts only after registration. A rotation entry of 0 must drop that view, so the timeline never appears. Anything else that calls openMonitorDisplay with a string, and the toolbar wiring, still needs a look so that everything goes through the kind.